Row labels in the option tree are only partly translated. A label like "hand: minute (continuous) #2" stays entirely in English: the label is followed by a colon, and the numbering that tells equal elements apart keeps the detail from matching its string-table entry. Font rows such as "round Sans" go the other way and get a choice word translated as if it began the row. In German the first should read "Zeiger: Minute (stufenlos) #2", and "round Sans" should stay as it is. Formats, font names and numbers must stay untouched.

Today translatedRowLabel first tries the whole text as a string-table entry. If that fails, it walks labelsLongestFirst and accepts a label only when a single space follows it, then runs the rest through translatedTableText as one piece. Two things break this. "hand: minute (continuous) #2" has a colon after "hand", so no label matches. Even with a match, "minute (continuous) #2" as a whole is not a table text, so it would stay English. The other fault is in labelsLongestFirst: it collects every entry with a non-empty label, including choices like "round". So "round Sans" is taken as a label plus a detail, which is wrong.

I'll limit the label list to entries that also have a description. In this table, properties and elements have one and choices do not, so only those labels can begin a row. For the separator I try ": " before " ". A row text has only one of them right after the label, so the order matters little, and I keep the separator as it is in the output. For the detail, I first try the whole text. If that fails, I look for a trailing " #" followed by one or more digits only. I translate the part before it and append the suffix unchanged. A bare " #" at the end, or non-digits after it, leaves the detail whole. A format like "%A #3" strips to "%A", which has no entry and so comes back as is. Quoted formats like "\"second\"" are not entries either and stay too.

The header comment for translatedRowLabel should mention the numbered form and say numbers stay. A test should pin several cases. The English text comes back unchanged. In German, the colon-and-number case translates both parts, "hand second" still works, and "digital display: %A #3" keeps the format. "round Sans" stays whole, and a font name passed to translatedTableText comes back unchanged.